A value that holds the same arrays many times over, for example one row multiplied into a table and then multiplied again, prints without end. Its text form grows far past the longest allowed string. Printing any value should stop at about that length, mark what is cut off, and still close every bracket.

Today appendArray writes every element followed by ", " and then trims the last separator. appendObject writes every member. The only limit is MaxNesting, which handles a value that contains itself. A shared body repeated by Multiply is not deep, though, only wide in effect. Thirty references to a table of a thousand references to a thousand-zero row still expands to thirty million zeros. Depth is not what causes this, so I check the output length instead.

Before each array element, and before each object member, I check whether out has reached MaxStringLength. If it has, I write "..." (or " ..." in objects) and break, and the closing bracket still follows at every open level. Writing the separator before each element, rather than trimming one afterwards, means a cut array still reads as "0, ...". Because the check only happens between items, the text can run a little past the limit. A test should build the 30-million case and check three things: the size stays under the limit plus a small margin, the text starts "[[[0, 0, 0", and it ends "0, ...], ...], ...]".